Several UI screens (the rule editor's boxes, the derivation screen, the stage view) each turn text between Qt strings and the model's Windows-1252 bytes on their own. Each does it through local helpers or repeated inline calls. The conversion should behave the same on every screen. It should live in one place, so that how a model's text is held can change without touching every screen.

This file pulls in core/Cp1252.h and calls utf8ToCp1252 and cp1252ToUtf8 directly. boxText converts a QLineEdit's text by going through toStdString and falls back to an empty string when the text can't be encoded. typedChar converts a key's text and accepts it only if it comes out as exactly one byte. acceptName and acceptComment wrap the error message with QString::fromStdString(cp1252ToUtf8(...)). The file already includes frontend/ModelText.h, so I can use its toModelText (QString to an optional std::string) and fromModelText (std::string to QString) and drop the Cp1252 include. The sibling screens get the same treatment: the shown, fromCp1252 and toCp1252 helpers go away in favour of the shared pair. I prefer that over keeping per-file wrappers, which would copy the encoding choice again in each place.

Behaviour should stay the same. boxText still yields an empty string when conversion fails. I'll note in a comment that the boxes only admit text a model file can hold, so the fallback shouldn't really be reached. typedChar still rejects keys whose text is empty, unencodable or more than one byte once converted. A test should pin down that a Windows-1252 character such as é typed as a key gives its single byte. It should also check that a character outside the code page gives nothing, and that an error message with accented bytes shows correctly in the dialog.